When a skin refresh reaches a control whose pulse animation is running, the pulse keeps drawing frames built from the old skin. It should restart against the new skin, so a button that is pulsing when the skin changes looks right again.

The refresh branch of CommonSkinCommand already resets the skin data when a reset is requested. It notifies the mouse light, though it calls LightRefreshed twice, which looks like a duplicate. It stops the state fade through StopAnimation, marks the cache dirty, may broadcast SK_REPAINT_IF_MOVED, and forces a frame recalculation with SetWindowPos when the kind owns a non-client frame. None of this touches the pulse, so PulsTimer keeps handing out stale frames. Those frames reach TsButton::PaintTo, which blits the pulse frame ahead of the state fade frame and returns.

I'll drop the duplicate LightRefreshed call and call RestartPulse from core/PulseTimer.h as the last step of that branch. By then the skin data, cache and frame are all fresh. I choose a restart over a plain stop so the pulse keeps running where it was running. RestartPulse should probably do nothing when no pulse is active, but that still needs checking. A test should refresh the skin while a button pulses and confirm the next pulse frame uses the new skin. It should also confirm that a refresh on a control with no pulse does not start one.